Reading a large grid text file split across cores only works in exactly two parts, cut at one offset. I want a file read in several parts, cut at the first line start at or after each of a list of offsets, while the result stays identical in every field to a single-thread read. A later part that cannot be read must report "cannot read", not a partial grid. A line longer than a record can be must be kept or dropped exactly as a single-thread read would, wherever the parts begin.

Today `ReadGridText` gets a bool from `ReadInParts`. When it is false, the local `ReadLines` in the anonymous namespace reads on from `pending` to the end. The only read failure checked afterwards is `reader.failed()`, on the first reader. With one bool I cannot tell "the parts finished the file" from "a part could not be read". So I am replacing it with a `PartsOutcome`: `kReadOn` means this thread continues, `kCannotRead` joins `reader.failed()` in returning `ReadStatus::kCannotRead`, and any other value means the parts covered the file.

Several parts need the same line loop for each part, bounded to that part, with its own progress pacing. So I am moving `ReadLines` out of this file to where the parts code can share it. I am giving it a bounds argument, which the whole-file caller passes as {0, 0, kProgressBytes}. That value probably means "no limit" plus the progress step. I still need to check the exact meaning of those fields where the struct is declared. Since the progress step now travels in the bounds, `ReadInParts` no longer takes `kProgressBytes`.

Alongside this, the `InsideFile` constructor of `LineReader` takes a shared buffer, and `ReleaseBuffer` goes away. `MoveRecords` now releases, at each slice, the whole pages of the run moved so far, rather than the slice's own range, because a page a slice ends inside belongs with the next slice. The header comment of `ReadGridText` must describe `split->nears`.

The edge cases are the ones where one thread must read on:
- the layout is found late
- the capacity is reached
- a Ctrl-Z comes before a split

The tests should read a text split at every offset, in two parts or three, with the first part sometimes fixed. They should count joins only where the timing is deterministic. They should also pin down that a long record near 30,000 bytes is dropped, with 100,000-byte blocks, just as one thread drops it.